The master drive's soft clip still calls the C library's tanh one sample at a time. Different platforms' C libraries round tanh differently, and the master chain's drive, EQ and shaper amplify even last-place differences, so rendered output, and the golden comparisons built on it, can drift between machines. Now that the voices' sin and exp2 come from the vector library, the drive should too. It should round the same on every platform and cost less per block. The output must not change beyond last-place rounding, and the golden renders should stay within their existing tolerance.

Right now `MasterChain::process` runs one per-sample loop. For each frame it sums the dry, wires and buzz buses into local `L` and `R`. If `driveMix` is above zero it applies `std::tanh(x * drivePreGain) * driveNormaliser * driveMix + x * (1 - driveMix)`, and then it feeds the detector and shaper in the same pass. Scalar `std::tanh` is the one part of the drive whose rounding depends on the platform's C library. The voice bank has switched its sin and exp2 to the vector library for the same reason, so leaving the drive on the C library would keep the cross-platform drift that the voice bank change is meant to remove.

The clip has no memory, so nothing forces it to stay inside the follower loop. I plan to split the loop in three. The first step sums the buses straight into `dryL`/`dryR`. The second step soft-clips each buffer in place with `xsimd::tanh`, a batch at a time. The third step is the follower loop, which then reads the driven samples back from the dry buffers. Writing into the dry buffers assumes the caller treats them as scratch after `process`; I still need to confirm that against the callers. Keeping the clip inline and calling the vector tanh per sample would be awkward and would lose the speed, so a separate buffer pass is the cleaner choice. The detector still sees post-drive samples and still runs when the shaper is off, as before.

The edge case is a block whose length is not a multiple of the batch width, including lengths shorter than one batch. For the tail I copy the remainder into a zero-filled local array, shape the whole array, and copy back only the valid samples. The zero lanes give tanh(0) = 0 and are thrown away anyway. When `driveMix` is zero the clip pass is skipped, which matches the old condition.

Tests should check that the vector clip agrees with the scalar formula to within last-place rounding for lengths below, at and just above the batch width. The golden renders must still meet `kAudioTolerance`. To help diagnose any failure, the golden report should also print the frame where the difference peaks, the golden value there and the golden render's peak.